During a batch run, pressing Enter while the progress window is open ends the batch early. This can happen without intent, for example when Enter is still held from clicking OK in the filter window. The progress window has no OK button, so Enter should do nothing there. The batch should keep running and save every image.

The progress window shown during a batch has only a cancel path and no OK. Yet an Enter keypress arriving while it is up apparently ends the batch as if the window had been dismissed. This is probably because the dialog's default key handling maps Enter to a generic close or default action. The cause is likely in how the progress window or its shared dialog code handles VK_RETURN, and that still needs a look. I would rather make Enter a no-op in this window than send it to the cancel path. Treating Enter as cancel would turn a stray key into lost work, and Escape or the cancel button is still the deliberate way to stop.

The test should pin down the realistic timing. Enter arrives only once the worker is actually blocked on image 1, so the progress window is up and the batch is mid-run. It polls blockedStarted through Backend().Step, sends the key with HeadlessBackend::KeyPress(VK_RETURN), and then releases the gate. It then expects RunBatch to return true, no failures, and saved images 0, 1 and 2. That last check shows Enter neither cancelled the current image nor skipped the rest.